A value sink can now be reused across many documents, on the heap or in an arena that is reset between documents. It keeps state from one document to the next, so a reused sink could give different results from a fresh parse. Nothing in the parser tests checks this. The tests should show that a reused sink gives exactly what a fresh parse gives: object keys in byte order, and the last of any repeated keys wins. Separately, the test program always runs the shared conformance suite, and it needs a way to skip it on machines where that data is missing.

Today `test_structure` covers duplicate keys and byte order with one fresh parse of a fixed document. `main` then always calls `test_suite` with either `argv[1]` or the default "../shared/data/jsontestsuite" path. The sink has changed. `ValueSink` interns keys in a `KeyTable` that keeps its bytes in its own arena, so equal keys share a data pointer. It also remembers key orders in a `ShapeCache` of 64 direct-mapped slots, indexed by a hash of those pointers. Both structures survive from one document to the next. The risks are therefore state-related: a stale shape whose hash collides with a new one, a table that grows (at half full, to at least 64 slots) while earlier views are still live, and a reused arena sink after `arena.reset()`. A single fixed document does not reach any of these.

I'll write a separate randomized test, `test_reused_sinks`, instead of adding cases to `test_structure`. The properties only show up over many documents sharing one sink. It uses a `std::mt19937` with fixed seed 7 so that a failure can be reproduced.

The key pool has 200 entries, chosen so that hashing and comparison see hard inputs:
- the empty key, which is interned separately, plus "a" and "a?";
- "B", which sorts before lowercase;
- a key with an embedded NUL;
- a two-byte UTF-8 key;
- a key containing a quote and a backslash;
- many keys sharing the long prefix "profile_background_" or "k".

The pool is large enough to force the key table to grow. Each new shape has up to 40 keys. That probably reaches both the small and large paths of `unique_key_order`, though I should confirm where that split sits. Half the shapes draw from only five keys, so duplicates are common. Each document takes a shape at random from all those made so far, so most documents reuse an earlier shape and the cache is hit. Because far more than 64 shapes are made and share the 64 direct-mapped slots, collisions in the 64 slots come up naturally.

For the expected result I build a `std::map<std::string, std::size_t>` and assign into it for each member. Assignment makes the last occurrence win, and `std::string` ordering compares characters as unsigned, so the map's order is byte order. Member i holds the value i in one of three forms, chosen by i mod 3: a number, a one-element array, or a string long enough that it is not inlined. Recovering i from the value shows which duplicate won, not only which key is present. Every document goes through `parse_exact`, through a heap `ValueSink`, and through an arena `ValueSink`. The arena is reset before each document, and all three results are checked against the expected map. The loop stops at the first failure so that 600 documents cannot flood the output. The `quoted` helper escapes quotes and backslashes and writes NUL as \u0000, so the parser has to unescape keys before interning them. Zero-key shapes are possible and exercise the empty-object case.

The existing order check in `test_structure` builds a string with `key + ","`. Map keys are now probably `string_view`s into the interned table, where `+` with a string literal does not compile. I'll change it to `order.append(key) += ','`, which works for either key type. For the same reason the new test wraps keys in `std::string` before formatting them.

In `main` I'll let a first argument of "--no-suite" skip `test_suite`, while any other argument is still used as the suite path. The check uses `std::strcmp`, so I need to confirm that `<cstring>` is included. The test also adds `<map>`.